When a document reaches the page limit, the operator gets only a bare limit notice, and it is sometimes suppressed because the control already showed one. The notice should always appear once and say how many examinees were actually printed, that the document is incomplete, and how to print the rest in batches.

Today, when control().GetPages() reaches DocumentRules::MaxPages, mayBeginPage shows DocumentRules::pageLimitText() only if PageLimitNotes::shown() is false. The control may already have written the generic notice with its last page. In that case the operator only ever sees a text that says nothing about how many examinees made it onto the pages, or that the rest were dropped. The gate exists to avoid a double message. Keeping it would still leave the generic text as the one the operator sees, so the richer message could never reliably appear.

I'll drop PageLimitNotes here and always show DocumentRules::pageLimitMessage(printed). For that, mayBeginPage needs a new `printed` parameter, and every caller must pass its running count of examinees placed so far. Those callers still need a look. The control probably has to stop issuing its own notice, or the operator would see two. The CLI test should pin that the prompter's messages are exactly one pageLimitMessage(MaxPages) and nothing else.